Double-clicking in a gallery is unreliable. Galleries built by the window's generated layout code often ignore double-clicks on their items. Where double-clicks do work, they fire too broadly: on the empty part of a list, or when the two clicks land on different items. The item that ends up acted on can also be the wrong one. A Ctrl-click as the first click leaves the item unchecked, and another group's checked item can win. A double-click should fire only for an item actually double-clicked, and that item should then be the gallery's only checked item.

Today GalleryControl::childEvent reacts to any added child that casts to GalleryGroup. For each one it installs itself as an event filter on the group and on its list's viewport, and turns off their context menus. eventFilter then swallows every MouseButtonDblClick from those widgets and emits doubleClicked, relying on the first click having already checked the item under the mouse. It also re-emits context menu events as customContextMenuRequested in gallery coordinates.

The biggest flaw is timing. ChildAdded is sent from the QObject constructor, so when a group is created with the gallery as parent, as generated layout code does, the child is not a GalleryGroup yet. qobject_cast fails and nothing is hooked up. The filter is also too blunt. It fires on empty list space and on a double-click whose clicks hit two different items. It trusts that the first click checked the item, which a Ctrl-click breaks because that click unchecks it. And it never clears other groups, so checkedGroup(), which returns the first group with a checked item, may report a stale selection.

Rather than patching the filter, I want to use QAbstractItemView::doubleClicked inside GalleryGroup. The view already emits it only when both clicks hit the same item, so the empty-area and two-item cases disappear without any hit testing of my own. In that handler the group re-checks the row with setCheckedIndex and emits itemDoubleClicked, which now carries the row index; the header signature changes accordingly. The gallery connects to that signal with Qt::UniqueConnection on ChildAdded and on ChildPolished. ChildPolished arrives once the group is complete and before it is first shown, so no double-click can slip in before the connection. ChildAdded still covers a complete group that is reparented in. When a child is removed, I disconnect it from the gallery so a group moved elsewhere stops speaking for this one.

The gallery's slot unchecks every other group and then emits doubleClicked. mouseDoubleClickEvent stays, covering double-clicks that no list takes, such as on a caption or on a gallery whose groups are only title strips. With the filter gone, eventFilter and its override go away, along with the QContextMenuEvent and QEvent includes. The NoContextMenu policies go as well. Right-clicks probably now reach the gallery through normal context-menu propagation, but that still needs a check so the one shared pop-up keeps working.

A test should pin several things. First, a group constructed with the gallery as parent fires doubleClicked on an item double-click. Second, a double-click on a list's empty area fires nothing. Third, double-clicking an item in the second group while the first has a checked item emits doubleClicked once, leaves checkedGroup() pointing at the second group, and leaves that item as the only checked one. Fourth, a Ctrl-click followed by a double-click ends with the item checked. Finally, a group reparented to another gallery no longer triggers the old one.